The day-long recording-load benchmark measures a full day of 360 Hz ECG in only two forms, a WFDB format 212 record and a large two-column CSV. It does not measure EDF, which is one of the common forms users load recordings in. EDF is also now read by a different path than before. The benchmark should load and detect the same day from an EDF file and report time, peak memory and file size the way it already does for the other forms. Then the cost of the EDF reader can be watched alongside WFDB and CSV.

Today DayFiles writes the day's files once into a temporary folder. It quantises the built-in sample to 12 bits and writes a WFDB 212 record, then the CSV. The CSV goes to a ".part" name and is renamed when complete. The constructor skips writing whenever day.csv already exists, since that file is written last and its presence meant the earlier run finished. Each measurement runs in its own child process so that its peak memory belongs to it alone. LoadedAndDetectedDay is registered once per form, taking a header file name and a data file name and reporting file_MB from the data file.

To add EDF I write the same quantised samples through BenchSupport::WriteEdf16 from the bench EDF helper. Using the same samples keeps every form comparable. EDF is a single file, so the benchmark capture gets "day.edf" as both the file to load and the file to size. Format 212 packs two 12-bit samples into three bytes, while EDF stores each sample in 16 bits. So EDF comes out somewhat larger than the 47 MB record, about 62 MB, and the header comment should say so.

The edge case is a folder left behind by an earlier run that wrote only WFDB and CSV. The old check on day.csv alone would find it complete and never create day.edf. I make the skip require both day.csv and day.edf. The EDF is written to "day.edf.part" and renamed, the same way the CSV is, so an interrupted run never leaves a half-written day.edf that looks whole. When the skip is not taken, Write redoes every form. That costs time only once and keeps the logic simple, which I prefer to tracking each form's state separately.

The new registration uses manual time, seconds and three iterations, like the WFDB one. What a run should confirm is that the EDF case loads and detects the same day as the others, that file_MB shows the expected size, and that a stale folder without day.edf gets filled in rather than skipped.